Settings files saved as UTF-16 big-endian, which start with the FE FF byte-order mark, are not recognised. Only UTF-8 and UTF-16LE marks are honoured. Such files should read and write like the Windows profile API does. Values should be converted to and from GBK, and writes should keep the big-endian encoding.

Today the Document constructor checks for the UTF-8 mark and then for the UTF-16LE mark. Anything else is taken as raw GBK. A file starting with FE FF therefore has its mark and interleaved zero bytes parsed as GBK text, so lookups fail and writes produce garbage. The converters Utf8FromUtf16Le and Utf16LeFromUtf8 only know little-endian. Adding a parallel pair of BE functions would duplicate the surrogate handling. I'll generalise them to take a ByteOrder instead. Document keeps the matched mark and derives both IsUtf16 and the order from it. Detecting the mark can become a loop over the three marks, and the write path reuses the same mark and order. The odd-trailing-byte and lone-surrogate rules should carry over unchanged for either order. The header and file comments that say "UTF-16LE" need widening.

Tests should cover a big-endian file. Reading a non-ASCII value must yield the GBK character. Appending a key must leave the original bytes intact and add big-endian encoded text with CRLF. The encoding scenario list should gain a big-endian form of each case, so reads, replacements and the rest are all exercised.